A formula parser's compiled formula must stay tied to its variables. After a formula is evaluated once, changing a bound variable and calling Evaluate() again should give a result based on the new value. This should hold whether constant folding is on or off. Today that is not guaranteed or not covered, and the need is for it to hold across operators, unary minus, powers, comparisons, logical "and", multi-argument functions such as sum, max and avg, the "m" postfix unit, and sin.

In the evaluation tests, the fixture provides a parser and a bound variable x. Existing tests such as RedefinitionsReachLaterRuns check that redefined callbacks reach later runs. Nothing checks that a second Evaluate() rereads x. The main risk is the optimizer. If folding treats a subexpression containing x as constant, or caches a bytecode result, the stale value from the first run remains. Mixed forms are where this goes wrong: "2*3+x" and "x+sum(x,2*3)" have a constant part that may fold next to a variable part. Unary minus, "-(x+1)^2" and postfix "(x)m" are other likely places.

I want a table-driven test. For each formula it sets x to 3, evaluates, sets x to 5, and calls Evaluate() with no argument. It runs once with SetOptimizer(true) and once with SetOptimizer(false). Exact equality is fine because every expected value is written the way the parser should compute it, including the sin result with its last-bit value and 5*0.001. If any case fails, the fix probably belongs in the folding or caching code, which I still need to look at.